The offscreen tool that saves Preferences screenshots for review (prefs_render_shots <folder>) does not yet cover the case of two copies of Kavren sharing one preferences folder. Nobody can check by eye what Preferences shows after the other copy has saved, or how the question reads when both copies changed the same setting. Add two shots. The first shows Preferences opened after this copy's no-change save, carrying the other copy's Metric and biases. The second shows the question asked when Save meets a conflicting change. Wording and layout of this new behaviour should be reviewable like the other messages.

Today the tool renders Preferences in US and Metric units. It also renders the read-only-file case: the launch message, then Save's message. It catches the alert by setting modalNames and walking QApplication::topLevelWidgets for a visible alertWin. Nothing sets up two cPrefs on one folder, so the new two-copy behaviour has no shot. That behaviour is the no-change save that keeps the other copy's file, and the question put when both copies changed a setting.

For the first shot I make a TempDir, one quiet FakeHost and two cPrefs on the same path, and let both read the file. The first copy sets Metric, AntBias 1.5 and LatBias -0.5 and writes. The second then writes with nothing changed, which should leave the first's values in place and take them into memory. A prefWin built on the second copy should then show Metric and both biases. I save that as "prefs-after-other-copy".

The question needs its own order of steps. The second copy's window has to be open before the first copy writes, so the other copy's save counts as coming after this one read the file. I create the window on the heap, show it, and only then let the first copy write Metric and AntBias 1.5. In the window I type +2.0 into antbiasfld, which conflicts with 1.5. I also move cadenceslider to 120, a change the other copy never made, so the question lists only the clash. Before clicking savebtn I set modalNames to "prefs-other-copy-question". I pass no askToReplace in Parts, so the window probably falls back to its real message box, and the modal capture should grab it. QLineEdit and QSlider need including for setText and setValue. There is no automated check here. The result is for a person to look at, so the inputs must stay fixed and the pictures deterministic.